The movie playback source file has formatting drift. There is a stray blank line between the file's own header include and the system includes. Two wrapped argument lists, in the swr_alloc_set_opts2 call and the sws_getCachedContext call, sit at indents that no longer line up with their opening parentheses, probably since the calls were routed through Ff(). The file should match the project's formatter output without any change in behaviour.

The code currently calls Ff().swr_alloc_set_opts2 when setting up the audio resampler and Ff().sws_getCachedContext in Convert. In both calls the continuation lines are indented as if the call began without the Ff(). prefix, so they sit a few columns left of where the argument list opens. Those five characters of prefix most likely explain the mismatch: the calls were rewritten and the wrapped lines were left where they were. The source file also has an extra blank line after the include of platform/movie/MovieFile.h, which splits the include block in an odd way.

I'll fix this with whitespace only. I'll re-indent the continuation lines so they align under the first argument. For the scaler call, that pushes the second line past the column limit, so the trailing nullptr arguments wrap differently: one nullptr moves down, leaving three nullptrs split one on one line and two on the next. I'll also delete the extra blank line. Argument order, values and flags like SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT all stay identical. No tests are needed beyond confirming the file still builds. A formatter check should pass on this file afterwards. Other files may have the same drift and still need a look.